Lines that follow a 3D guide curve (infeed kind 3) are still machined strictly one after another, even on a thread team. Lines by distance (infeed kind 0) already go out ahead of their turn on copies of the curve. Guide-curve lines should also go ahead, so that multi-threaded runs speed up for this infeed kind too. The result must stay exactly that of one thread: the same points emitted and kept, and the same trace messages, for any team size.

Today curveFenceStep does everything in one call. It works out the step size from the fence's current crossing and the guide's segments, clamps it by the minimum b, moves the guide with curveStepOver, and then recomputes the fence's first crossing with the moved curve. That fits the driver, which owns the real curve and fence. The lines-ahead machinery is different: it steps a copy of the curve (look_) itself through its Advance callback. So it needs the size of the step without the move, and a way to refresh the crossing on a copy of the fence once the copied curve has been stepped.

I will split the function in two. curveFenceStepSize reads the guide through a const pointer and the fence through a const reference, and only writes the size. curveFenceCross sets the crossing from the curve as it now stands. curveFenceStep becomes stepSize, then curveStepOver, then cross, with the same -1 results as before. That keeps the driver's behaviour the same. A separate "ahead" copy of the stepping logic would probably drift from the driver's steps and break the one-thread equality.

Elsewhere, linesGoAhead has to admit zustellArt 3. The Advance callback has to receive the stepped curve so it can recompute the crossing on its own fence copy, held in a shared FenceSteps. If a step cannot be worked out, the lines ahead must end, for example by pushing the position to infinity, and not continue with a wrong step. The test should run guide-curve rows over a ridge, zigzag and one way with levels, where the fence steps differ from line to line. It should compare the output of 3 and 8 threads with one thread and check that the lines ahead are taken.